When a message with a negative header stamp arrives at the ApproximateTime synchronizer, converting the stamp throws, and that exception escapes into the thread delivering messages and can take it down. Such a message should be dropped, and synchronization of later valid messages should carry on normally.

Today the synchronizer's add path reads the stamp through message_traits::TimeStamp<M>::value(...).nanoseconds() before queueing the item. With negative seconds the conversion probably throws, since a negative second count is not a valid time point. Nothing catches it, so it escapes add<i>() into whatever thread delivers messages, which in the RGBD subscriber is the ROS thread. I will wrap the stamp read in a try/catch on std::exception, log an RCLCPP_WARN naming the input index, and return before anything reaches the deque. I prefer that to clamping the stamp to zero, because a made-up stamp could pair wrongly with a real message.

The test needs to pin down that add<0>() on a message stamped at -5 seconds does not throw. It also needs to show the bad message leaves no trace. When valid messages at 10 ms on both inputs follow, exactly one callback fires, with the pair (10, 10).